A hand-written registry INI value that begins and ends with a double quote is read back with its outer quotes stripped, even when the quotes are part of the data. A command line such as "/opt/orb server" --embedding "two words" comes back mangled, and "/opt/orb" loses its quotes. Quotes should be taken off only where they exist to protect blanks at the ends of a value. Everything else, written by hand or by the store, should read exactly as it stands. Every written string must still come back byte for byte.

Today `ValueText` strips a leading and trailing quote from any stored text of at least two characters that begins and ends with a quote. `NeedsQuotes` wraps a value in quotes when it has white space or a control character at either end, and also whenever it starts with a quote. Round trips work because of that, but hand-written files lose data. Both `command="/opt/orb server" --embedding "two words"` and `path="/opt/orb"` begin and end with a quote, so the reader cuts them. The existing test `HandWrittenValuesReadAsTheyDidUnlessQuoted` even treats that as the contract.

The rule I want is that quotes are stripped only when they are doing something. On writing, I quote a value if it has loose characters at either end. If it is itself enclosed in quotes, I look at the text inside those quotes, and then at the text inside any further enclosing quotes, applying the same check at each level. On reading, a quoted stored text loses its quotes only if the inner text needs quoting by that same rule. Otherwise it comes back whole. Because the reader asks the writer's own question, a written value survives the round trip. A value that does not need quotes is stored as is, and if it happens to be quoted, its inner text was already judged not to need quotes, so the reader leaves it alone. The edge cases check out. A lone `"` is too short to count as quoted. An empty `""` has an empty inner text, so it stays as it is. Something like `"" ""` gets wrapped, because the ` ` inside its nested quotes is blank.

For the tests, the round-trip list gains `" in quotes "`, which now has to be wrapped a second time. The hand-written test is renamed and gains the command and path cases, which must read unchanged. The port-line check elsewhere and the header comment need the same new expectations and wording.